The panel fast path that computes the within-class correlation tests for many gene pairs uses only Bonett and Wright's variance factor for the Fisher-z weights. The single-pair computation now, by default, weights by the larger of that factor and the pair's own variance of z, so pairs whose joint distribution is far from bivariate normal are not given overconfident p-values. The fast path should support the same per-pair caps, with and without strata (one set of caps per stratum), so its rows agree with the single-pair results. Passing no caps should keep today's behaviour.

Today `rows_of_panel` takes the strata's class ranks and an optional `StratifiedTests`. For each anchor gene it builds the partners' Fisher z per cell. Without strata, pairs with all three classes usable go through `TrendHet::apply` in one vectorised batch. Other masks call `tests[mask](z, &het)` per pair. With strata, each pair's per-stratum z and masks go to `(*stratified)(cellZ, cellMask, &het)`. In all of these the weights' inverse factor comes from Bonett and Wright alone. Nothing per pair can lower it.

The tests already take a cap. `TrendHet::operator()` and `apply` accept one, and `apply` now reads a `float` array with one cap per pair. The stratified tests probably want one cap per stratum. What is missing is getting each pair's cap from its variance object into the panel loop. So `rows_of_panel` gains a span of variance objects: empty for none, otherwise one per stratum. I assert that the span is either empty or the same size as `strata`. The public strata-free `panel_rows` takes a nullable pointer and wraps it as a span of one or an empty span, so one internal routine serves both forms.

`apply` is a vector loop over contiguous arrays, so the caps have to be contiguous and aligned with the partner order. Looking each one up inside the test would not fit that. For each anchor `g1`, once the partner list is known, I have each stratum's variance gather the caps for `g1` against `work.partner[0..partners)` into a reused buffer, `work.cap[s]`. This matches how `work.z` and `work.mask` are reused. It needs a new `cap` member on `PanelWork` in the header. The buffer grows to `padded`, and the lanes from `partners` to `padded` are filled with `kNoCap`. Padded lanes are computed by `apply` but never emitted, and with no cap they take the same path as before. Without strata I pass the first stratum's buffer as `cap0` to `apply` and index it per pair for the masked calls, falling back to `kNoCap` when there are no caps. With strata I copy each stratum's cap for pair i into a small `cellCap` vector and pass it to the stratified call. That vector is empty when there are no caps, which should mean no capping; the stratified side still needs a look to confirm it treats an empty span that way.

Edge cases. A cap of 0 marks a pair without a test, and the capped `tests_three` sets trend and het to NaN there. The masked and stratified paths must do the same, which is worth checking in their implementations. The caps are `float` while the factor is `double`. `apply` widens each cap before the min, so the scalar `operator()` given the same cap has to widen it the same way, or the "same bits" promise between `apply` and `operator()` breaks. When there are no caps, `work.cap` is never resized and `cap0` is null, so `apply` takes the uncapped branch.

Every caller of both `panel_rows` overloads must change to pass a variance object, or null or an empty span. That is probably where the driver decides between the empirical default and Bonett and Wright alone, to match `class_correlation`'s `Variance` argument. The header comment should say what `variance` means for each overload.

Tests should pin down several things. Panel rows with caps should equal `class_correlation` with the empirical variance for the same pairs, across all masks, including the three-class vector path and a partner count that is not a multiple of 4. Null or empty variance should reproduce the old rows exactly. A cap of 0 should yield NaN tests. With strata, each stratum's cap should reach the stratified test in stratum order.